CATREG's multiple-systematic-starts option tries many sign patterns for the ordinal predictors and keeps the best one. Users have no way to see the patterns that were run, and no way to fix one chosen pattern and refit under it. We want the patterns of a multiple-start run written to the INITIAL file. We also want a FIXSIGNS initial configuration that reads one pattern by number from that file and holds those signs for the whole fit. The model key should report the fixed pattern, so a best solution can be reproduced and studied without rerunning every start.

Today `analysis` sets up the sign workspace (kSignRows, kSignCand, the ordinal index in kSignOrd, and the sign vector) only when `s.initial.type` is Multistart and there are ordinal predictors. In `fit`, the non-multistart branch passes `cs.signs` to `CRG_Als` only when `multi` is set. `CRG_Als` always does a preliminary run unless the start is random or every variable is numerical. That preliminary run can move the signs, so even if I passed a sign vector, it would not hold. Nothing writes the tried patterns anywhere, and `Reported` only knows `res.best_pattern`, so the model key can say "MSigns" only for a pattern found by multistart.

FIXSIGNS needs the same workspace as Multistart, so I widen the allocation condition to cover both types. After the ordinal index `ord` is built, I call a new `CRG_ReadFixSigns(ctx, p, ord, sv)` that fills the sign vector from the INITIAL file. If that fails it reports the failure itself, and `analysis` returns false. In `fit` I hand `cs.signs` to ALS for Fixsigns too, and I set a new `CrgSettings::fixed_signs` flag. `CRG_Als` skips the preliminary iterate when that flag is set, so the signs hold throughout. I could instead route FIXSIGNS through the multistart machinery with one pattern, but that carries the candidate/threshold logic and the prerun I want to avoid. A single ALS call with fixed signs is simpler and matches what the user asked for.

For the written patterns, `CRG_WriteSignPatterns` takes the kSignRows rows, `res.starts` as the count, p, and the ordinal index. I write them only on the final pass, only when `res.starts > 0`, and not when `sched.regularization_output_only`, so resampling and path passes do not rewrite the file again and again. `Reported` gains `fixed_pattern`, which `reported()` copies from `initial.pattern`. In the tables, `model_key` treats a fixed pattern like a found one, swaps the "MSigns" key for an "FSigns" variant, and prints the fixed number. Those keys probably need message texts added, which I still need to check.

Edge cases: FIXSIGNS with no ordinal predictors skips both allocation and reading, so `sv` stays unset. The `cs.signs` pointer then refers to a block that may not exist, and I need to confirm `ws.block` handles that or guard it. A pattern number beyond the rows in the file, or a file whose p differs from this run, must fail cleanly. Tests should pin three things. A multistart run writes exactly `res.starts` rows to INITIAL. Refitting with FIXSIGNS and the best pattern number gives the same solution as the multistart best. The model key names the fixed pattern.